The fixed-size side windows are supposed to offer only a close button. Some window managers decide which buttons to draw from the kind of window rather than from the button hints, so they still show minimize and maximize there. On those desktops too, the windows should show only a close button.

The test VentanasFijasCentradasYQuietas already checks that each side window has a fixed size of 487 by 328. It also checks that the window flags leave out the minimize and maximize button hints and include the close button hint. That is enough for window managers that honor hints. Others look at the window type instead, and a plain top-level window gets the full set of buttons regardless of hints. So the windows themselves need to be created as dialogs. That setup code is in another file and still needs a look, and any place that overwrites the flags later must keep the Qt::Dialog type.

I want the test to require that the type part of the flags, taken with Qt::WindowType_Mask, is exactly Qt::Dialog. Comparing against the mask catches a window that ends up as Qt::Window or Qt::Tool even when its hints look right. The existing hint checks stay, because a dialog with the default hints could still ask for extra buttons on managers that read hints.